Choosing the default editor font in the main window turns a system colour into a fixed colour even when the user leaves the colour alone. The calendar properties font dialog keeps it. Both font dialogs should behave the same, so a system colour survives an unchanged pick.

Two places convert between CalendarFont and QFont, each with its own helpers. TCalendarProperties::chooseFont uses toDialogFont. It writes the colour back only when it differs from the one shown, so a system colour stays one. TCalendarMain::DefaultEditorFont1Click uses toQFont and fromQFont. fromQFont always sets result.color from the dialog's QColor, so any accept overwrites a system colour. Its size handling also differs: when pointSize() is not positive, it falls back to qRound(pointSizeF()) instead of keeping the old size.

Rather than patch fromQFont, I'll move one conversion into a static CommonDialogs::chooseCalendarFont that edits a CalendarFont in place. It returns false on cancel and leaves the font untouched. It clamps size to at least 1 for the dialog and keeps the old size when the dialog reports no point size. It keeps the colour unless the user picks another. Both callers use it, and both sets of helpers go away. The header needs calendarfont.h.

Tests, using an installed fake CommonDialogs, should pin down that accepting without a colour change keeps a system colour, that a new colour is stored, and that cancel changes nothing.